Today paravue's window always shows the first modem. A machine with several modems needs a way to start it on another one, as `paravue --modem` asks. If the selector matches no single modem, the program should explain why and exit with its own status. No window should open in that case.

Right now InitInstance takes no arguments. It sets up COM and the interface manager, subscribes the sinks and runs the dialog, which shows whatever modem comes first. It returns 0 or 1. There is no way to pass the choice that `--modem` makes. So I give InitInstance an optional selector, defaulting to none, so current callers keep working. The lookup runs once, after the interface manager exists and before any sink or window. I probably reuse what report/modems offers: ListModems, ResolveSelector and SelectorMessage, plus IsFirstPosition, so that asking for the first modem skips listing altogether. Resolving once and handing the dialog the choice through KeepModem means it tracks the modem by interface ID. That holds up if the order changes later, which re-resolving on each refresh would not.

For the edge cases: if the modems cannot be listed, the exit status is 1, like the other setup failures. If the selector is ambiguous or matches nothing, the status is 2 and the message names the problem. The header comment needs to spell out both codes. The test helper RunApp gains a selector parameter. Tests should pin down status 2 with the diagnostic and no main window, status 1 when listing fails, and that a valid selector opens the dialog on that modem.